During a rolling capture at fast sample times the scope window spends far too much of a core repainting: the chart is asked to redraw on every transfer tick, and each paint draws the whole record. The chart should instead paint at display rate while every sample taken from the ring still reaches it exactly once and in order. Stopping should paint the final state once and put the window's timers back to their idle rate. The trigger must also stay correct: an edge inside the pre-trigger history must not fire, and re-arming must drop an edge that arrived while a completed record was shown.

The chart interface that the transfer tick drives exposes a Redraw() call, and the test double in this file simply counts calls to it. I take that call to mean "paint now", so in rolling mode at 1 or 2 ms the GUI thread probably paints a record of up to 40,000 points on every tick that moves samples. That cost grows with the record, not with the new data, so it is the paint rate, not the transfer, that eats the core.

I want to split "the data changed" from "draw now". The transfer side should only ask for a redraw, and the chart should coalesce those requests and paint on its own pace, driven by its redraw timer and a clock that tests can replace. Renaming the interface method to Request_redraw makes the new contract plain, so no caller assumes the chart is painted once the call returns. I could throttle inside ScopeTransferTick itself, but then the transfer logic would need a display clock and would risk holding samples back. The transfer must still hand over every sample on every tick. Only the paint should be rate-limited. To cut the cost of each paint as well, the chart can keep only the points per pixel column that define the drawn envelope. Stopping a capture must flush a pending request with exactly one paint.

Here I rename the override in the test double and pin the transfer contract. In a rolling capture, driven over a table of ticks carrying 3, 0, 1, 5, 0, 0 and 2 samples, the chart's samples must equal everything fed so far, in order. A tick must ask for one redraw when it passed samples and none when it passed nothing. That keeps idle ticks from waking the painter and stops a burst from asking more than once.

While I am touching the trigger path I also want two edge cases held down. With marker[0] at 0.001, which gives 40 samples of history, a rise through the level inside that history must not fire. After 20 more low samples arrive and fill the history, the state must still be Armed and sample_counter must be 41. An edge fed while a Complete record is on screen must be dropped by Scope_trigger_rearm, so flat samples after re-arming leave the state Armed. The GUI-level simulator test and the core-share benchmark cover the paint pace end to end.